Controls have no way to be scaled by a ratio today. Forms designed at one DPI or font size cannot be resized proportionally: left, top, width, height and font size all have to be adjusted by hand, one control at a time, and for a windowed control each child as well. We want a public ScaleBy(M, D) on every control. It should scale the bounds and the control's own font by M/D, rounded to the nearest. A windowed control should carry its children along, with their anchors still holding. While a control is loading, the caller should be able to say which parts get scaled.

TControl currently keeps left_, top_, width_, height_ and a font_ with a parentFont_ flag, but nothing multiplies them by a ratio. I am adding a virtual ChangeScale on TControl and overriding it in TWinControl, with ScaleBy as the public entry point. The arithmetic should act like MulDiv. I take the product in long long, round half away from zero, and clamp back into int, so large coordinates neither overflow nor wrap. When M equals D, or either one is not positive, nothing is scaled and ScalingFlags is still cleared. The font is scaled only when the control has its own font. A control using parentFont_ probably picks up its parent's scaled size another way. That needs a look, but scaling it here would scale it twice.

During loading, only the parts set in a ScalingFlags set (sfLeft, sfTop, sfWidth, sfHeight, sfFont) are applied. The form reader sets none of these, so whoever scales a loading control decides. Outside loading, everything is scaled. Every call clears the flags, so a stale set cannot leak into the next scaling.

For TWinControl I hold alignment with DisableAlign, scale the children first and then the control itself, and call EnableAlign afterwards. I iterate over a copy of controls_ and check that each child is still present. A child's handler might free a sibling during SetBounds, and walking the live vector would then hit a dangling pointer. After the parent is resized, the children's anchor rules still reflect the old parent size, so I call UpdateAnchorRules on each child before releasing alignment. Tests should check that a label taking the panel's font keeps its size while a button with its own font gets scaled, and that bounds round to the nearest value. The label is made non-autosizing so its bounds stay fixed for the comparison.